Loading qxSvr.ini reports at most one bad value today, either the connection policy's or the TLS keys', and it says nothing about entries it does not recognise. A mistyped key, a redundancy setting that does not parse, or a per-table key that names no served table goes unnoticed. The loader should hold every entry against the known keys. It should keep a list of everything it finds, refused values and warnings alike, in file order. Start-up should print that whole list so an operator can fix the file in one pass. The redundancy groups also need to be loaded.

Right now GatewayConfig::Load reads the Svr104 values and then calls m_policy.Load and TlsSettings::Read. It folds both results into one bool and one badValue string, and the policy's error wins over the TLS one. Nothing checks the file against the key table in config_keys, so an unknown key or a value outside its range passes silently unless one of those two readers happens to refuse it. Redundancy is not read at all. Init can only print the single "<key>=<value>" it gets back, so one run shows one problem at most.

I want Load to collect ConfigProblem entries into m_problems. It starts with config_keys::Check over the whole ini, which gives file order and the warnings. The policy refusal comes next. It still arrives as "<key>=<value>", so I split it at '=' and look up the key's check text in config_keys::All() to fill in the reason. Then I add the redundancy load, with keys in file order for "Svr.Groups", and the TLS read, both reporting a ConfigProblem instead of a string. The return value stays "no refused problem", and badValue takes the first refused entry. Keeping the bool and the badValue out-parameter means existing callers still work. I considered keeping only the string and concatenating messages, but Init needs to tell refusals from warnings, so a structured list is the better fit.

One edge case is duplicates. Check already refuses an unknown Redundancy or TlsMinVersion word and a bad TlsPort, and the unit that reads the key would report the same entry again. A small RefusedAlready helper skips a redundancy or TLS problem when a refused entry with the same section and key is already in the list. The policy refusal is always appended, though the header comment says it comes last. Per-table keys that name no table can only be checked once the tables are known, so CheckTableNames takes the table list and forwards to config_keys::CheckTableNames. m_ini becomes mutable, because SimpleIni iteration is non-const.

The header needs Problems(), CheckTableNames, Redundancy(), and the includes for config_keys.h, redundancy_settings.h and vector. Init then prints every problem, with refusals under the old "bad value in qxSvr.ini" prefix. Tests should pin down these cases: a file with several bad entries yields all of them in order; a bad TlsPort or an unknown Redundancy word appears once, not twice; badValue matches the first refusal; warnings alone still return true; and the key-table test now expects Redundancy and Svr.Groups.